Two mail client homes can name the same mail profile folder in their registries, whether by the same path, a symbolic link or a path with "..". Today a client on each home starts, and both judge the same mail. The second client should refuse to start. It should name the process and home already using that profile, and exit with the same "already running" status.

Today ClientProgram guards only the home. takeInstanceLock takes instanceLock_, and on HeldByAnother it sets alreadyRunning_, builds a message with the holder's process id and calls status. Nothing stops a second home whose registry points at the first home's profile folder. To fix that, I'd take a second InstanceLock, profileLock_, on a lock file inside the profile folder. I take it right after mapi::profileDirectory() and before the demo mailbox is filled. The note I pass is the current home's location, so a refused client can say whose home holds the profile. If the lock file can't be created, I warn and go on rather than refuse.

The refusal text and alreadyRunning_ handling would otherwise repeat across both locks, so I'm pulling them into refuseStart and holderText. The alreadyRunning() comment also needs to mention the profile. Each way of spelling the path has to resolve to one lock file, so profileLockFile probably has to canonicalize it. That still needs a look. The test should cover the plain path, a symlink and "..". It should check exit code 3 and that the message contains the first client's pid and home.